In the SvgRaster test that checks side-by-side drawing against one thread, the loop header listing the draw-ahead cases is one overlong line. It repeats the 1 GiB byte limit. It should read within the project's line width and keep exactly the same three cases.

The test SideBySideGivesWhatOneThreadDrawsWithOrWithoutDrawingAhead loops over three pairs of box and byte limit. The first is the same box with a limit of one shifted left by 30. The second is a 90 by 45 box with that same limit. The third is the box with a limit of zero. The large limit is spelled out twice inside one long initializer list, and that pushes the line well past the width used elsewhere. Other files are being rewrapped to that width at the same time.

I will name the large limit once as a const std::uint64_t called plenty. Then I will break the range-for so the initializer list sits on its own line. I keep std::pair deduction. The zero limit stays an explicit std::uint64_t, so all three pairs deduce the same type. Behaviour must not change: the same three cases run, and same() is called for each. No new test is needed, but the existing test should still pass after the change.